Formatted text differs between the Windows and POSIX builds: Windows goes through the system's wvsprintfA, POSIX through C's vsnprintf, which accepts more directives and behaves differently on odd input. Both builds should produce identical output with the Windows formatter's rules, and the Windows build should need only kernel32.

Today FormatV exists twice. The Win32 backend calls wvsprintfA into a 1025-byte line, caps it at 1023 characters and copies it into dst. The POSIX backend calls vsnprintf with room limited to 1024. The two agree only on well-formed common directives. vsnprintf honours %n and floating point, and it treats a stray % its own way, so the same format string can give different text. wvsprintfA also ties the Windows build to the window-system library, as OemToCharBuffA, CharToOemBuffA and CharUpperA do. I want one portable formatter and both backend copies gone, and I will redo the code-page and upper-case helpers over MultiByteToWideChar, WideCharToMultiByte and LCMapStringA.

The formatter handles the flags - 0 #, width, precision, h and l, and c d i u x X s %. A test should pin down the edge cases. INT_MIN prints correctly. %.0d of zero prints nothing, and %-05d ignores the zero flag. %#x of zero prints plain 0, and a null %s prints (null). An unknown directive prints its letter, %n writes nothing, and a trailing lone % vanishes. Output stops at 1023 characters. The header comment has to list these directives.